When sound input capture stops, either because the user presses Stop in the audio input window or because closing the window stops it, the decodes from that run are not auto-saved. The decode file can therefore miss what the capture just produced. When auto-save is on and a decode file is chosen, each stop should save, and the save should include every decode from the run.

At present AudioInputController::stop() calls the library's stop, logs a row with the status, and clears m_isRunning. close() stops sound input, quits the DGPS handling, and hands the file-decoding plan back to sound input through DecodeSteps::passToSoundInput. Neither one starts a save. The controller gets the core, the prefs, the default input name and the prompts, but it has no route to the application's auto-save. I will pass in a callback, a std::function<void()> stored as m_autoSave, and call it last in both stop() and close(). The controller should not learn about the save machinery itself. The window already holds the AppContext, so it can give a lambda that calls ctx.autoSave.tryToAutoSave(). That function probably checks on its own that auto-save is on and a decode file is chosen, which I still need to confirm. The call is guarded by a null check so an empty function does nothing.

Timing is the important part. The library's stop returns only once the captured audio has been decoded and counted, so a save made right after it holds every decode from the run. In close() the save has to come after StopSoundInput and QuitDgpsStuff for the same reason. The window constructor and the header comment both need updating. A live test should confirm that after Stop the saved decode file contains the decodes the capture produced.